When a sent mail contains characters that code page 932 lacks, such as an accented "é" or an emoji, the send log does not keep them, so the log no longer matches what was sent. Logs should still be written in code page 932 whenever that keeps every character. Otherwise the whole mail should be logged intact, and the send log viewer should show both kinds of log exactly as written.

Right now `logBytes` only turns line ends into CRLF with `withCrLf` and passes the text to `toCp932`. Any character outside code page 932 is therefore lost in the log. I want to keep code page 932 as the default, because that is what the design calls for. Only when `unencodableInCp932` reports something for the CRLF text will I write a UTF-8 byte-order mark followed by the text as UTF-8. Writing bare UTF-8 is not enough. Code page 932 bytes can also be valid UTF-8: ﾕｷ is D5 B7, which reads as 「շ」. So the mark has to be the only thing that signals UTF-8, and the viewer needs a decode that trusts the mark and does not guess from the bytes.

`unencodableInCp932` has to get this right. It must treat a surrogate pair such as an emoji as a single missing character. It must also count ¥ and ‾ as missing, since iconv writes them as \ and ~. The test should pin the exact bytes in two cases. The first is "山田様\nCafe", which should give plain code page 932 with CRLF and no mark. The second is the same text with "Café 😀", which should give the mark and then UTF-8 with CRLF. I will also add the SPDX licence line to the test file.